Several sources no longer match the project's formatter. In the external tools tests, a few long test-case entries and an expected dialog message are wrapped in a way the formatter would change. A stray blank line sits before the closing brace of the Manuals test. Other files have the same kind of drift. The files should come out the way the formatter produces them, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test file for ExternalTools is correct, but its layout is not what the formatter emits. In the awkward-firmware-names table, the entry for the file named with quotes and $(x) puts the expected-message pair on one over-long line and pushes the DialogIcon onto a line of its own. The formatter instead breaks after the stdout string and keeps the full expected message together with the icon. In WhatTheDesktopCannotOpenIsNamed, the ExpectMessage call aligns its continuation under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments once. The Manuals test has an empty line before its closing brace. I am reflowing these by hand to match the formatter's output rather than changing anything about what the tests assert. The string literals, including the embedded quotes and the "\n\n" separators, must stay byte-for-byte the same, because the tests compare them exactly against what UpdateVokFirmware and the desktop-open path show.

The same pass touches the other files. In ExternalTools.cpp it removes a doubled blank line and re-wraps the Message call. In the UI source, the include of platform/Dialogs.h moves into sorted order. It also re-wraps a printf in the radio emulator test and an fprintf in the standalone radio main. None of this needs new tests. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.